The FASTQ and SOLiD readers each carry their own copy of the same header-line reading loop: take bytes up to a newline, drop carriage returns, and fail on end of input. Reading that line should happen once and be shared, so that both readers treat header lines the same way.

Today `fastq_read` reads the name line one byte at a time with `input_stream_getc`. It fails with `kFileFormatError` on a negative return, bumps `position` for every byte including the newline, stops at `'\n'`, and pushes non-`'\r'` bytes into `name` only when `record` is non-null. `solid_read` has the same loop but without the position count. I want one helper, `seq_bytes_read_line`, that takes the buffer, the stream and a keep flag. It returns the number of bytes consumed, or a negative value on end of input or error. `solid_read` can ignore the count, and `fastq_read` can add it to `position`.

The count must include the newline and any `'\r'` bytes, exactly as the old increments did. Otherwise the marker offsets drift. The keep flag has to skip pushing bytes while still consuming them. The new helper needs a declaration where both readers can see it. A test should check CRLF headers, a header with no final newline (which must fail), and marker positions after a header, comparing them with those produced before.